Features built on top of the main frame (recent files, file pane, command pane, session, tools) learn about documents through a fixed set of single-slot callbacks on the main frame. Only one module can listen at each point. Hex documents never report being loaded. Nothing reports a document being reloaded, renamed by Save As, about to be saved, about to close, or switching view. The document window also handles "locate file" and "switch command directory" on behalf of panes it should not know about. Any number of modules should be able to follow a document's whole life, and tools should reach documents through a general document interface.

Right now CChildFrame reaches into mainFrame->hooks for everything outside itself. LoadFile calls hooks.documentLoaded, but only when the load succeeded and the view is not hex. Save calls hooks.documentSaved straight after a successful write. SaveAs calls hooks.addRecent and then hooks.documentSaved. The folder for the Save As dialog comes from hooks.filePaneFolder. The LocateFile and SwitchCommandDirectory cases in OnCommand call hooks.locateFile and hooks.typeCommandLine. The text view gets two lambdas, documentPathHook and barHiddenHook, that call back into the frame. The hex view is wired up with string-based SIGNAL/SLOT connects.

The root problem is that a std::function slot holds one listener. It also only fires where someone once needed it. Reload, rename, close and view replacement have no notification at all. So I am replacing the hooks struct with a signal object on the main frame, reached through mainFrame->Events(), and having the child frame emit on it. I prefer signals to keeping the hooks and adding more slots: several modules can connect to one event, and none of them has to be known to the frame. CChildFrame will also implement a DocumentWindow interface, so tools work with documents without depending on the concrete class. That means View, TextView, FilePath, IsUntitled, TabName, IsModified, Save and FileChangedOnDisk become overrides, and I add HexView, Encoding, Activate and Widget. Encoding falls back to EncodingAnsi when there is no text view.

Where the signals fire matters. documentLoaded moves to after the read-only handling and UpdateStatus, and it now fires for hex documents too. Listeners may need to handle a null TextView. documentAboutToSave goes out before the write. In Save it carries the current path. In SaveAs it carries the chosen path and fires only after the dialog returns a path, so a cancelled dialog sends nothing. A failed write after that still sends it. documentSaved takes a flag that is false from Save and true from SaveAs, and fires last, after UpdateStatus. SaveAs keeps the old path and emits documentRenamed only when the path actually changed. fileOpenedByUser takes over from addRecent. documentAboutToClose fires just before OnChildClosed, once the event is accepted. Reload and ReplaceView get documentReloaded and viewReplaced.

The text view should be told its path rather than asking for it. I call SetDocumentPath in ConnectView and again in SetPath, so a rename reaches it. Its languageChanged and encodingChanged signals get forwarded with the frame attached. barHiddenHook goes away here; whatever it answered needs a look on the text view side. The hex view gets typed connects, and the q_object-based Q_INVOKABLE on CheckFile is dropped. Settings access moves from the nullable g_settings to Settings(). The file-pane folder becomes a plain member on the main frame. The LocateFile and SwitchCommandDirectory cases leave the child frame. They probably belong with the file pane and command pane modules through the command registry, and I need to make sure they are registered there, or those commands silently stop working.

Elsewhere, the main frame header loses Hooks and gains the events object and the registry. Icon drawing moves out into its own file. Every former hook user must be moved onto the new signals.

Tests should pin down the following. Loading a hex file emits documentLoaded. A failed save emits documentAboutToSave but not documentSaved. Save As to a new path emits documentRenamed with the old path, then fileOpenedByUser, then documentSaved with true. Save As over the same path emits no rename. Closing emits documentAboutToClose exactly once. After a rename the text view holds the new path.